When an upgrade run finishes, the closing message box only says "升级完成！". The person in the field cannot tell how many devices succeeded, how many failed, or how many could not be verified without scrolling through every row. The end-of-run box should still open with "升级完成！" and then give counts for the run: succeeded, failed and unverified.

Today the GUI upgrade flow ends each run with a box whose text is exactly "升级完成！", and the UpgradeTest cases compare against that whole string. I want the box to carry a short summary: "成功：N 台", "失败：N 台" and "未验证：N 台", each on its own line after the "升级完成！" line. The command line already prints "升级完成！" on stderr. That output probably gets the same summary, so the wording should come from one shared place and not be built separately by each front end. The GUI box should read the same as the CLI line.

In the full-delivery test, success should equal the devices expected to be older, failure should equal the ones whose upload fails, and unverified should be 0. I check with find() at position 0 instead of full equality, so more text can follow the counts. The cancel test has no predictable counts, because waiting rows go back to 已连接. There I only pin that the box starts with "升级完成！" followed by a newline. I'll print the box text on failure to make mismatches readable.